Point lookups in the geometry point vector go through a cached file reader, so every single point fetch and every cell read copies bytes through that reader's cache. Lookups are hot and this indirection is costly. The section already sits in the container and can be read directly from memory, the way neighbouring sections such as offsets and meta already are. The boundaries holder reads the same geometry section the same cached way. Point access should read the data in place, return exactly the same points, and still report a corrupted file clearly, including one too short to hold its header.

Today `PointVectorT` opens the geometry section with `GetFileReader` and wraps it in a `CachedFileReader`. Over that it puts a `SubReader` that starts after the 5-byte header: a 4-byte little-endian count and a 1-byte bit width. `Get` pulls an 8-byte word through `m_values.Read`. `ReadCell` copies a whole byte range the same way. `ValueByte` clamps the start byte to `m_values.Size() - 8`, so the read never runs past the end. The constructor checks that the width is at most 57, and that a non-empty vector has at least 8 value bytes and enough of them for `m_count * m_bits` bits.

The cost is in the reader layer. Each small read does a cache lookup and a copy, even though the container can hand out a mapped view of the section. I want `m_map` as an `io::MappedFileReader` from `GetMemReader`. It needs a raw `m_values` pointer just past the header and `m_valuesSize` for what follows. Reads then become plain `memcpy`s from that pointer. I could keep the cached reader and tune its cache, or load the section into a vector. But mapping is what the container already offers for offsets and meta, and it avoids both the per-read overhead and a full copy.

The header needs care. The current code builds the sub-reader with size 0 when the section is under 5 bytes, but it still reads the count and width at offsets 0 and 4. So a truncated file probably fails in a less clear way. With a raw map I have to check `m_map.Size() < 5` first and throw `ThrowCorrupted` before touching the data. The count is read with `memcpy` instead of `ReadLE`, so this assumes a little-endian host. I need to confirm that matches how the other mapped sections are decoded. The existing checks stay as they are, now against `m_valuesSize`. Because a non-empty vector needs at least 8 value bytes, `m_valuesSize - 8` in `ValueByte` cannot wrap. For an empty vector, `ValueByte` throws on any id before it subtracts.

In the header I swap the cached-reader include for the mapped-file one and replace the two reader members. I also add a small `Name()` helper over `m_map.GetName()`, so the error paths keep naming the file. `BoundariesHolderT` opens the same section through `CachedFileReader`, and I switch it to `GetMemReader` too. Its later use of `records` still needs a look, to make sure it only uses calls the mapped reader supports.

Tests should pin down several things. A section shorter than 5 bytes throws corrupted. A non-zero count with fewer than 8 value bytes throws, and so does a zero width. An id at or past the count throws. Points near the end, where the start byte is clamped, decode the same as before. `Get` with a `CellValues` filled by `ReadCell` matches plain `Get` for every id in the cell.